When a backup or restore is run from the command line with --database and the PostgreSQL server cannot be reached, the record is simply lost: nothing is kept aside, and the help text says so. At a bench with an unreliable network, that leaves gaps in the history. While the server is away, these records should be kept in the bench's file store (--records, or the window's by default) and wait there for `db sync` to upload them. The user should get a warning that says where they wait, and the JSON report should mark each entry that is waiting. The command itself must still succeed.

Today `CommandRecords::store()` builds a single `records::RecordStore` from `storeOptions(request_)`. With --database, that store is the server store and nothing else. If the server cannot be reached, the write comes back as not recorded and `tell` reports "not on record" against the store's path. The command line also rejects --records together with --database everywhere except `db sync`, so the user cannot name a file to fall back to. The cause of the data loss is that the command layer holds only one store. There is no local place for a write to land when the server is away.

The project already has `records::LabRecords`, which `db sync` probably works with. It appears to pair a local file store with a server store that is opened on demand through a factory, and to expose `local()`, `hasServer()` and `serverReachable()`. I will hold one of those in `store_` instead of writing a fallback by hand. I take the database address out of the options with `std::exchange`, so the local store stays a plain file store. The server store gets built in a lambda from that address alone. With no address, I wrap only the file store. The local store must not hand out record numbers when a server exists (`givesNumbers = false`), because numbers have to come from the server, and that includes records that wait for upload. The "records" report field shows the server address when there is one, and the file path otherwise.

Telling the user needs a new case. A write that is Recorded while a server exists but cannot be reached is not fully done. `waitsForUpload` captures that case. `tell` warns once that the server cannot be reached, names the local path and points at `db sync`. The existing Pending case stays: the local file store itself is unusable and keeps the record in its pending queue. The "not on record" text should name the database when the server was reachable and refused the record, and the local path otherwise. The status it shows still comes from the local store, which probably needs a second look when the server is the one refusing. Each JSON entry gains a flag for waiting. Elsewhere, the parser must allow --records beside --database for backup and restore, and the help text must stop promising that nothing is kept.

Tests should pin down the following. A backup against an unreachable server yields exactly one warning and an entry marked as waiting, lands in the file store without a local number, and still exits successfully. A reachable server gives no warning and no waiting flag. Without --database, behaviour is unchanged. --records with --database is accepted for backup and restore but still rejected for history.